Screen transitions in the menus are requested with bare integers such as 1, 9, 10, 11, 12, 13 and 16. Nobody can tell which screen a number means without looking it up, and a mistyped number quietly opens the wrong screen. Every screen change should name its target screen so the menu flow is readable and safe to change.

In this file, MenuSelectTeamToEdit::bc_team pushes ACTION_NEW_SCREEN with 16 once the backup succeeds. bc_exit picks 1, 11, 9 or 10 depending on menu.confederation and menu.divisions. The same magic numbers show up in the friendly, team-list, confederation, options and edit-team screens. I plan one shared header of named screen mode constants and will include it everywhere a screen change happens. I would rather do that than add a local enum per file, because the numbers have to match the dispatcher that builds screens. Each value must stay exactly as it is today. I keep the comparisons against 6 and 7 in bc_exit unchanged, because those are confederation indices, not screen modes. Renaming them is separate work.

Where a mode travels as a string argument to bc_set_menu, I'll produce it with std::to_string of the constant so the string form stays the same. The main thing to check is that every exit and forward path still lands on the same screen as before. That includes 16 from bc_team and the 9 or 10 choice driven by the divisions count.